Writing big sample tables during a repair is slower than it needs to be. Every table entry is first produced as a 64-bit value into a scratch array, then read back, range-checked and converted to big-endian at the table's field width before it reaches the output batch. For a full frame map this extra pass happens for every table. Entries should go directly into the output at the width the table uses, with no intermediate copy. Writing must still stop at the first entry that does not fit the width, and all the tables written must be unchanged.

Today an entry source has a `next(quint64*, count)` that fills a plain array. The table stream draws up to `valuesPerDraw` values into a stack buffer. A local `store<Field>` then copies them into the batch big-endian and stops at the first value larger than the field's maximum. In the frame-map file, `emitItemsOf` walks the 16-bit map entries four at a time, keeps its offset arithmetic in locals, and calls a store callback for each item of the wanted kind. That loop is already tuned, but its output lands in the scratch array, and then the stream makes a second pass over the same data. That second pass is the cost I want to remove.

I am replacing `next` with `write(out, count, width)`, so a source writes big-endian fields directly into the batch. The range check moves into a static `store<Field>` on the source interface. It returns false when a value does not fit, so each source can stop at that point. The walk, which I am renaming `storeItemsOf`, then needs a store callback that returns a bool. When a store fails, the walk returns the number stored before that item. It also leaves `entry += 8` until all four entries of a step have been handled. The width is a runtime argument, but I want the field type fixed inside the hot loop. So a small `forWidth` helper switches once on 2, 4 or anything else (treated as 8), and passes a typed value into a generic lambda. The alternative was to branch on width for every entry, which would undo the point of the four-entry step.

Chunk offsets need more care. Right now `ChunkOffsetSource::next` fills the values and then patches `values[0]` and the last chunk's slot, adding the difference between `firstChunkOffset` or `lastChunkOffset` and `offset`. That only works because the values sit in a mutable array. Once bytes go straight out there is nothing left to patch. So the store lambda works out each chunk's base from its absolute index, `chunkIndex + index`. The last chunk uses `lastChunkOffset` when that is set. Otherwise chunk 0 uses `firstChunkOffset` when that is set, and every other chunk uses `offset`. This keeps the rule that the last one wins when the two coincide. It also removes the unsigned subtraction between offsets. `everyNthItem` takes the same lambda and stops as soon as it returns false. `everyItem` and the `end()` helper go away, and each source stores an `end` pointer computed once from `limit`.

Other code has to change with this. The table stream drops its scratch array and its own `store`. It loops while a source exists, stops on a zero return, and adds up what it got. The list-backed source writes through `store` at the width it is given. The table summary asks for width 8 and decodes each value with `qFromBigEndian`. The header also needs `<QtEndian>` and `<limits>`. Any other users of `next` probably need a look too.

While I am in this file, I am also tidying `FrameMap::count`. It will accumulate straight into a `Count`, and the whole-items snapshot becomes a copy of it with `mediaBytes` set at that point. This replaces the separate `kinds` array and entry counter. The results should be the same as before.

Tests should pin down that the bytes written at widths 2, 4 and 8 match what the old path produced for size, chunk-offset and plain entry tables. They should cover map lengths that are not a multiple of four entries. For chunk offsets they should cover a first-chunk override, a last-chunk override, both on a single-chunk table, and `samplesPerChunk` above one, including calls that begin partway through the chunks. They should also pin down what happens when an entry exceeds the width: how many entries the call reports, and what a following call does.